When Velmar runs from the build tree, it writes its settings and language choice right beside the program. No run can be given a configuration of its own. A demo or test launch therefore overwrites the developer's build-tree files, and two runs cannot be kept apart. I want the VELMAR_USER_CONFIG environment variable: set to anything other than empty or "0", it makes a build-tree run write every file into the user's config folder, as an installed copy does. Combined with its own XDG_CONFIG_HOME, that gives a private, throwaway configuration. I also need a state-folder location that follows XDG_STATE_HOME.

Right now LocateFiles sees language/english.ini beside the executable and returns an empty UserFolder. Everything is then read and written in place under the build tree. Only the installed layout sends writes to userConfigHome + "/velmar". UserConfigHome resolves XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME, falling back to the passwd entry and then "/tmp", with ".config" appended.

The simplest hook is to keep the build-tree detection as it is and pick UserFolder on a switch. With VELMAR_USER_CONFIG on, the build tree gets the same userConfigHome + "/velmar" folder as an installed run. ProgramFolder and BaseFolder stay in the build tree, so the shipped files are still read from there. The existing write path should then seed the user copy from the build tree's file before changing it, as installed runs probably already do. I count the variable as on only when it is present, non-empty and not "0". That lets a caller switch it off without unsetting it. I also need a state-home location, so I move the HOME lookup and the "absolute XDG path or fallback below home" rule into small helpers. UserConfigHome and the new UserStateHome then share the same logic rather than copying it. I'll declare the variable name as a constant in the header, so the launcher and the tests use the same spelling.

Tests must pin down several things. Unset, empty and "0" each leave UserFolder empty. With the variable set to "1", every write path lands under the given config folder's velmar subfolder. Reads still come from the build tree, and the seeded copy keeps the shipped keys. Writing settings leaves build/language/mysetup.ini unchanged and creates no build/bin/Setting.ini. The existing in-place test should explicitly unset the variable so the developer's environment can't break it.